When several images are merged into one row-by-row reader, any pixel whose alpha is zero ends up with no usable colour. That is correct for the merged picture itself, but pasting an image over it needs the colour under those transparent pixels so that gaps, where neither the base nor the pasted image has anything, can be filled sensibly. I want a merge that still produces exactly today's output and also gives a second view of the same merge in which colours without alpha fill whatever is still empty. Existing merge callers must behave as before.

Today `merge_reader` connects its readers and wraps them in a reader whose `merge_read` walks the readers from the last to the first. For each reader whose rectangle covers the row, it calls `merge_row` to lay that row into the buffer at the rectangle's x. The result goes behind `buffered_reader_2(ir, 1)`. There is only one merge rule, and nothing survives in a pixel whose alpha is zero, so a later gap fill that wants the colour from underneath has nothing to take.

I'll add a second rule rather than a second merge path. `merge_data` gets a `keep` field, and `merge_read` picks `merge_row_keep` or `merge_row` by it. The body of `merge_reader` becomes a static `new_merge_reader` that takes `keep`, and `merge_reader` calls it with 0, so existing callers build the same reader with the same buffering. The kept variant calls it with 1 and hands that reader back through an out parameter.

The visible output must still match `merge_reader`'s. I won't run the merge twice. Instead I'll put a thin reader on top of the kept one. Its `cleared_read` copies the kept row and zeroes every pixel whose alpha bytes are all zero. With `alpha = bpp / 4 * 3` the alpha is the last quarter of the pixel, so this holds only for four-channel formats, and I assert `uchar_RGBA` or `ushort_RGBA`. Alpha counts as zero only if every alpha byte is zero, which covers both widths. `cleared_close` closes the kept reader, so the caller owns one reader to close, and the kept one is only borrowed.

I call `connect_reader` on the kept reader because it now has two consumers: the cleared view and probably the paste that fills gaps from it. Both sit behind ring windows of one row. That probably works only if the consumers read the kept and cleared views at the same row, as a row-by-row paste would. I still need to check that the gap-filling paste reads in that order, and that a one-row ring holds up under two readers.

A test should merge overlapping images where one carries colour under zero alpha. The cleared output should be byte for byte what `merge_reader` gives on the same input. The kept view should show those colours only where nothing opaque was placed, and never over an opaque pixel. `merge_reader`'s output should be unchanged. I'd run it for both 8-bit and 16-bit RGBA.